Applications cannot adjust a control's hint before it shows. They cannot change its text, see which control and point it belongs to, or suppress it. The application's minimise and restore notifications also fire only when the program calls Minimize or Restore. When the user minimises or restores the main window from the desktop, nothing is reported. Both the hint hook and reliable, once-only minimise/restore reporting are wanted.

In the control bridge's event filter, a ToolTip event checks Application->ShowHint, the control's EffectiveShowHint and a non-empty Hint, then shows the short hint directly. No application-level handler is asked, so nobody can change the text or refuse it. I want to route this through a single application method that builds the hint info: control, cursor position in control coordinates, screen position, hide timeout, short text. That method lets OnShowHint alter or cancel the hint. The bridge then shows the returned text at the returned position and uses the returned timeout, falling back to HintDisplayTime when it is zero. I need to convert the global help-event position with ScreenToClient first. A test should send a ToolTip event to a disabled button whose window always shows tooltips. It should check the control and point the handler sees, and the changed tooltip text. It should also check that the handler is not asked when hints are off.

For minimising, OnMinimize and OnRestore fire only inside TApplication::Minimize and Restore. I'll watch WindowStateChange on the main form's own widget and compare the old minimised bit with the current state. That raises a double-report risk, because Minimize itself calls showMinimized on the main form. So Minimize and Restore must skip their own call when they touched the main form, and Minimize should skip forms that are already minimised. The test should count exactly one report per transition, whether it comes from the program or directly from showMinimized/showNormal.